The fuzz harness for the motion-region detector (ozi_mrd) builds a grid sized only to the row count the fuzzer passes in. When a detection region is configured, the library reads the region's rows regardless of that count, so it can read past the end of the harness's buffer. The harness also rejects boxes that fall below the passed row count even though they are legitimate inside a region. The harness should supply a full-height grid and accept boxes anywhere within the region's rows, so it stops reporting false failures.

Today the default branch works out `rows` from `len`, clamping it to between 1 and 32. It allocates a `uint16_t` grid of `rows * 32` entries, fills it with `base`, drops up to eleven random blocks into it, then calls `ozi_mrd(h, grid.get(), len, boxes)`. It then checks that every returned box has `bottom < rows`. With a detection region set on the handle, the library reads the region's rows whatever `len` is. A short `len` therefore leaves the library reading memory the harness never allocated. The row check is also too tight, because boxes can come from rows beyond `rows`.

I'll allocate and fill `MRD_GRID_MAX_ROWS * 32` entries every time. Rows past `rows` keep the base level, so the fuzzed content still lives in the first `rows` rows and block placement can stay as it is, with `y` taken modulo `rows`. I could have clamped `len` up to the region height in the harness instead. That would stop the fuzzer from exercising the path where the library ignores a short `len`, and that path is worth covering. I also keep the column check, the tag check and the check that unused box slots are zeroed.

For the row bound I pick `row_limit`. It is `MRD_GRID_MAX_ROWS` when `h->region_left` is non-zero, and `rows` otherwise. I'm assuming a non-zero `region_left` means a region is active. That still needs a look against how the handle sets up regions, because a region starting at column zero might not count. A tighter bound would use the region's actual bottom row, but the full grid height is a sound upper limit.